When the console is started by hand, not by zelo-session, and a backup tab action is chosen, it writes Temp.bat and exits with code 19 without a word. Nothing then carries the batch file out, so the user sees the console vanish and nothing happen. Started by hand, the console should say which file it wrote, that nothing was carried out, and how to start it under zelo-session so the action takes effect.

Today WriteBatchFileAndEnd writes the lines of the action. For every action except UpdateFirmware it then goes through FinishTempBat, and for UpdateFirmware through EndWithTempBat. In both cases it ends the console with kBatchExitCode and prints nothing, so the end-to-end test expects empty output. On the DOS PC the start-up batch file ran Temp.bat after code 19. Here zelo-session does, and it tells the console it is in charge through ZELO_SESSION. A console started without that variable has nobody to run the file. I want a single path for both cases: add the trailer lines unless the action is UpdateFirmware, commit, explain, and exit. I don't want to duplicate the message in two exit functions. The message goes to stderr, and only when the session variable is unset or empty. It names the action, the real path with its C:\BIN\Temp.bat form, the drive variable (ZELO_DRIVE_D with USB, otherwise ZELO_DRIVE_A), and the zelo-session in the console's own program directory.

The test drops the empty-output expectation but still requires exit code 19 and a byte-for-byte batch file. It checks for fragments rather than the whole text: the "wrote … ends with exit code 19" line, "nothing was carried out", the drive assignment line with the binary directory derived from ZELO_BINARY, and "choose … again".